Every writer that handles tables with merged cells scans the whole text again each time a table begins, so a text with many tables does repeated work. The QTextDocument fill also merges cells while it writes text, mixing cell and paragraph formats. The merged cells of all tables should be gathered in a single pass over the text and shared by all writers.

Right now the `MergedCells` constructor takes the text and one table number and walks every paragraph, keeping only blocks of that table that span more than one row or column. The RTF and DOCX body writers build a fresh one whenever a table starts, so the cost grows with tables times paragraphs. I'd rather walk the text once and return a map from table number to its merges. `MergedCells` then just takes a ready vector and keeps its stable sort by row and column. Each writer computes the map in its constructor and looks up the current table, passing an empty vector when the table has no entry. That lets the QTextDocument fill stop merging cells as it goes and simply report which tables it wrote, in order. It probably applies the merges afterwards from this same map, but that side still needs a look.

Every paragraph of a merged cell carries the spans, so I skip a block when the last entry for its table has the same row and column. That works because a cell's paragraphs are adjacent. Blocks with a negative table are skipped. A test should cover several tables, a multi-paragraph merged cell counted once, and a table with no merges getting an empty list.